The item form designer looks up a property node by its text by searching the kind's node list in more than one place, with the same find_if and end-of-list check copied each time. The lookup should be made in one place, so the callers stay short and cannot drift apart.

Today, chooseNode and applyValue in Tk9ConfigCamposForm each build the full propertyNodes list for the control's kind. Each then runs std::find_if with a lambda that compares n.text to the requested text and treats nodes.end() as "not offered for this kind". The rules header already owns which nodes each kind gets, so the lookup belongs next to propertyNodes. I'll declare a function that takes a kind and a text and returns std::optional<PropertyNode>, empty when the tree does not list that text for the kind. It returns a copy, not an iterator or pointer, so callers don't have to keep the list alive. The header needs <optional>.

The behaviour has to match the current search exactly. It is an exact text match and returns the first node that matches. An unknown text, or a node the kind does not publish (for example "Etiqueta" on a kind other than edits, number edits and date edits), gives nullopt. The callers' early returns of false or nothing stay the same, and node->editor still works on the optional. A test should check that every node propertyNodes lists for a kind is found with the same fields. It should also check that an unlisted text, or a node belonging to another kind, gives nothing.